A vault can hold names, logins and passwords that contain bytes a terminal acts on rather than shows. Examples are escape sequences that retitle the window or clear the screen, C1 controls, backspaces and right-to-left overrides. Such a vault can come from a document another tool wrote. When the vault command-line tool prints these to a terminal, the terminal obeys them. Output to a terminal should show such text as visible escapes, or refuse it with a clear message. Output through a pipe should keep the stored bytes exactly, so scripts still get what was stored.

The commands that read a vault (list, show, verify and export) print Sites, Logins, passwords, file names and whole documents. The in-process reading tests now expect escaped forms such as \u001B and \u202E in list's cells and in the messages that name a Site or a file. What those tests cannot cover is the real program writing to a real pseudo terminal. That is where the harm would land. So in this end-to-end suite I want a case that runs the built program through RunOnTerminal, and through RunProcess when the output goes to a pipe. Both runs use a vault holding hostile text.

The stored document is written with SaveVaultBytes, the way another tool might write it. The first entry uses JSON escapes: \u001b]0;owned\u0007 as the Name, evil\u202emoc as the Login, and p\u001b[2J as the Password. The second entry has a raw ESC byte inside its Name. Having both forms matters. Escaped controls decode into the same characters a terminal acts on. The raw byte also makes the stored document itself unfit to print to a terminal, which is what drives export's refusal.

The wanted behaviour differs by command, so the test should be data-driven. On a terminal, list shows every cell escaped, with a tab between cells and \r\n at line ends. A show whose password holds a control character exits 1 with "The password holds a control character, which a terminal would act on rather than show: to print it as stored, send it through a pipe". The same show through a pipe exits 0 and gives the raw bytes. A show of a missing Site names it escaped, and so does verify on a file name holding the title sequence. Export on a terminal refuses with the same wording, starting "The document". Through a pipe, export gives the stored bytes. Escaping a password or a document instead of refusing would print something that looks like the secret but is not, so refusing and pointing to a pipe seems right. For names shown only to be read, escaping keeps the output useful.

Checking that the screen contains the expected text is not enough. A stray control from any part of the output, including prompts, would still pass. So I also want a scan of the whole captured screen that must find nothing. It allows only tab, line feed and carriage return. It catches bytes below 0x20, DEL, C1 controls as UTF-8 encodes them (0xC2 followed by a byte in 0x80–0x9F), and the UTF-8 forms of U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It returns the offset of the first hit, or -1 when there is none. Comparing it with -1 gives a clear failure. The bidirectional check matches each sequence from the current index, using std::any_of, so it needs <algorithm>.

Edge cases deserve care. Carriage returns appear legitimately because the terminal maps line feeds to \r\n, so the scan must accept them. The C1 check must look at the following byte only when it exists. Through a pipe, I compare the start of standard output and require standard error to be empty. That way the pipe case proves nothing gets escaped or added there.

The production side probably needs a terminal check on the output stream, a shared escaping routine used by list and by the error messages, and refusal paths in show and export. Those changes still need a look where the commands are written. The in-process message for a missing Site also doubles backslashes now, which fits one escaping scheme being used everywhere.